After choosing a controller model, or loading a settings file or using Send all, any setting whose control already showed the wanted value is never sent. The window still treats it as sent, and the journal records it as delivered. Such settings should actually reach the controller and be recorded honestly.

Today ComboCTRmodel_Click calls edits_.clearUnsent() once ModelHandshake succeeds, on the grounds that the controller is set anew. But loading the factory defaults, like loading a block, probably only sends a setting when its control changes. A control already showing the value stays unsent on the device while no longer being marked. I'll reverse this: mark everything unsent before the handshake, so ModelHandshake no longer needs to return a bool. Then a new sendMarked sends whatever is still marked, in use in block_, and has a ready link. It runs after LoadParameterBlock in Send all and after LoadSettingsFile in the headless tool. I prefer this to forcing every load to send every value, because settings the load already sent are not sent twice.

Journaling then needs the EditHistory. A slot still marked unsent keeps its value from the last record since the controller was set anew (recorded_, cleared on modelChosen and on portChanged outside a session). A failed send outside a session changes no record. A test should pin down that a default equal to the shown value goes out on Send all, and that the journal never records an unsent value.